The tree listing helper, which records every entry below a directory with its bytes, a folder as empty and a link as "-> target", lives only in the program outputs test file. A special inputs test now needs the same listing. It should live in the shared test helpers so both tests can use one definition instead of a copy.

Today TreeListing is a free function in this test file. It walks the directory with recursive_directory_iterator without following links. Each entry is keyed by its path relative to the root. A link maps to "-> " plus its target, a folder to an empty string, and any other file to its bytes read through TEST::TempDir::Read. A second test file, which probably checks a -multi run over FIFOs, devices, folders and links, needs it too. Copying it there would let the two versions drift, so I am moving it into the shared header next to DirectoryListing and HoldsTemporaryFile.

The header version is inline. It reads file bytes with a binary ifstream rather than TEST::TempDir::Read, which I take to mean that helper may not be usable from the header. It keeps the same three cases and the same value format. Here I only drop the local definition and add a using of TEST::TreeListing next to the other usings. The existing tests that compare listings should then pass unchanged.